The backup-window tests are harder to read than they should be. Each test repeats the same setup: a main window, the simulator, a backup into a folder. They also find windows by hand, answer the save dialog by hand and read the saved file by hand. The second test backs up again without checking anything, so a broken second backup could still pass. I want both tests to read as their scenario: back up, change, compare, cancel, restore. The coverage must be at least what it is today, and the shared test helpers should be used where they exist.

Right now both tests build a plain `MainRig` and then call `rig.main->openSimulator()`. The first test backs up inside an inline block. That block answers the folder dialog, opens `frmBackup` from `mnuBackup`, checks that the summary ends with "(74 files)", checks that the dialog asked for a folder, and closes the window. The second test backs up into the same kind of folder a second time, but only opens and closes the screen. Neither the summary nor the dialog form is checked there. The cancel hook in that test walks `QApplication::topLevelWidgets()` looking for `frmBackup` by name. Saving the differences is four steps: answer a dialog, click, open the file, compare the bytes.

I'll move the backup block into a small local helper that takes the rig and a folder. Both tests then call it. This makes the two backups identical. It also means the second test now checks the summary and the folder dialog as well. That is more coverage, and it should hold: the cancelled run before it leaves no folder behind, so the later backup writes the full set again. The compare step's answered dialog can take `dir.filePath("b")` directly, so the `folder` variable goes away.

For the rest I'll lean on the shared header instead of local code. The simulator setup becomes `SimMainRig`, which should just be `MainRig` with the simulator opened. The `simulator` constructor flag on `MainRig` suggests this, but I'll confirm how that type is defined before relying on it. The save step becomes one answered click followed by the header's `ReadAll`. That `ReadAll` now returns a `std::string`, so I compare it with the literal directly instead of calling `toStdString`. It also changes how a missing file shows up. Today an `ASSERT_TRUE` on `open` stops the test. Afterwards the test fails the equality with a "(missing …)" text that names the path. That is still a failure and arguably a clearer one.

The cancel hook becomes a single click on `TopWindow("frmBackup")`. One difference: `TopWindow` only returns a visible window, and returns null otherwise, while the old loop matched on the name alone. The pause fires during the receive, while the backup window is showing, so visibility should not change anything. A null result would make the click do nothing. The cancel would then not happen, and the later expectations, such as the folder not existing, would catch it.

I'll also drop the final `CloseScreen(w)` at the end of the second test. The rig's destructor already closes every visible top-level window other than the main one, so the restore window is still cleaned up. In the first test I keep `CloseScreen`, because the check that the main window is enabled again depends on it.

What the tests should still pin down is unchanged. The compare table has exactly one row, "P003 axis 1|1.50|0.00". The saved differences file holds that single line with a CRLF ending. A cancelled backup leaves no folder. A restore that is declined at the confirmation sends nothing, so the command count does not move and the summary reads "nothing was sent". The one new guarantee is that every finished backup in this file, the second included, reports its 74 files and asks for a folder.